The task commands are missing. Add task and Change font in the main menu are greyed out, and the list's context menu is only a set of disabled placeholders. Users need to add, edit and remove tasks, change the list font, pick time formats and sort from the menus and the keyboard. Tests need to answer these commands' questions and font choice without a real modal dialog.

The environment struct already abstracts the dialogs the form uses. Question, Error and RunDialog each go through a std::function, so tests can answer without a modal loop. The new commands need two more interactions. One is a plain Yes/No question with no icon, probably for confirming a removal. The other is the font dialog, starting from the current font. I don't want TMainForm calling QFontDialog::getFont or QMessageBox directly, because that would block the tests. So I add YesNo and ChooseFont hooks next to the others, and the default environment wires them to ShowBox and QFontDialog.

ChooseFont takes the font by reference. It changes the font only when the user confirms and returns whether they did, so a cancelled dialog leaves the caller's font untouched. YesNo returns true only for the Yes button. Every environment must set both hooks, including the fake desktop and the form test fixture. Tests should pin down that a rejected font leaves the font unchanged, and they should record which Yes/No question was asked.